Starting Vaziv is rough in several ways. There is no platform choice at startup, and on Wayland nobody is told that keeping the window on top is up to the compositor. The shell cannot match the window to its desktop entry and icon. A termination signal does not close the windows cleanly. A settings file that fails to read goes unreported. When the keys are missing, the startup hint names only the environment variables, not the in-app way to enter them. Startup should handle all of this and point users to the key button.

Today main builds QApplication directly from argc and argv, sets the application name and display name, and then checks Config::consumerKey and consumerSecret. If either is empty it prints a hint naming only VAZIV_CONSUMER_KEY and VAZIV_CONSUMER_SECRET. Keys can now be entered in a dialog and a settings file is read, so that message misleads. The secret check also has to change. Calling consumerSecret() at startup only to test whether it is empty would probably unseal a stored secret early. So I ask consumerSecretConfigured() and leave the real unsealing to the point where the keys are needed.

For the platform, I put the chosen name into the argument vector as "-platform <name>" right after argv[0]. I do not set QT_QPA_PLATFORM, because the environment would pass to the browser and other children and force our choice on them. The copied vector needs a trailing nullptr, and the count must leave it out. The option string and the QByteArray have to outlive QApplication's use of argv, so both stay as locals in main. When the platform is empty I insert nothing. When choosePlatform says on-top is up to the compositor, I print a one-line note on stderr.

After the application exists, I set the desktop file name to org.vaziv.Vaziv so the shell can match the window to its entry, icons and metadata. I hook a termination signal to closeAllWindows and quit so shutdown goes through the normal close path. Before the key check, I read SettingsFile and show any read error in a critical message box. Tests should cover that the window menu and keys dialog work offscreen against the local service, and that stored keys are unsealed only when needed.